The arena end-to-end test, which plays a match to five from the front end, returns with keypad 0 and starts a second match, takes far longer than it needs to. The scripted run lasts well past the point where anything is checked. The test then walks the thousand or so captured frames several times, and each frame lookup rescans the capture folder. I want the run shortened to what the checks actually need and the frames read cheaply in a single pass. The test should still verify the same things: the countdown, five blue wins, room 7's labels, and a fresh match from zero points.

Right now the script presses keypad 0 every 16 frames from 890 up to 1040. It releases key 200 at 1000 and moves the cursor onto "Start Multiplayer>" at 1050, with the click at 1060–1063. The window closes at 1200, and the test asks for at least 1190 frames. The test body makes three separate scans. The first looks from frame 150 for the arena entry. The second goes from the entry until the arena is left, collecting the result episodes. The third looks from the exit until the arena appears again. Every scan calls `Frame(n)`, and that helper probably lists the capture folder each time to find the n-th file. With a thousand frames, that adds up.

By the point where keypad 0 is handled, room 7 is on screen from about frame 922. So keypad presses up to 1040, and a click at 1060, are just waiting time. I can stop the keypad presses before 930 and release key 200 at 930. After that comes the move at 940, mouse down at 945 and mouse up at 948. Closing at 1060 still leaves room for the hero to walk back into the arena and for the second countdown frame to be captured. The minimum frame count then drops to 1050. These numbers are tight against the game's timing, so the comment should record the frame at which room 7 appears.

For the reading, I add a small protected helper on the fixture, `Captured(n)`. It formats the six-digit zero-padded PNG name and reads it directly from `capture`. A read failure is an `EXPECT_TRUE` with the name attached, so a missing frame is reported rather than silently ignored. I could instead cache the folder listing inside `Frame`, but that helper belongs to the shared fixture, and other tests may depend on how it behaves. A direct read by name is simpler and needs no listing at all.

I fold the three scans into one loop with three phases, keyed on `entry`, `left` and `again`. Before entry, the loop skips non-arena frames, and on the first arena frame it checks the "3..." countdown on the frame after it. Between entry and leaving, it does the same red-never-wins check, blue result episode detection and red-icon check as before. After leaving, it waits for the arena to return and stops there. The loop runs while `n <= frames`, so the last captured frame is included. One check goes away: the old test asserted that the frame before entry was not in the arena. That holds by construction, because entry is the first arena frame found from 150 onward.

There are edge cases. The "never reached the arena" assertion now sits after the loop. If entry is never found, the loop just runs to the end, and the assertion still fires before anything indexes into the results. The second match's countdown reads `again + 1`, so I add `ASSERT_LT(again, frames)` to make sure that frame exists before it is read. The room 7 check still uses `left + 2`. That frame should exist, since the arena reappears well after it.

The test should keep pinning down exactly what it did before. That means the countdown at entry, exactly five results with one to five blue icons, red text never appearing and red holding no points, and room 7 showing both green labels with no blue icons. It also means the second match starting with its countdown at zero points for both sides. I should check that the shortened script still reaches the second match within the captured frames. I also need to look at whether other e2e tests use the same slow `Frame` pattern and would benefit the same way.